Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they use different names, timeouts and loop details. The tests should share one helper with one name and one behaviour, so waiting on queued GUI-thread work acts the same everywhere and fixes need to be made only once.

The button box test header defines an inline PumpUntil that loops while the predicate is false. Each pass checks a steady_clock deadline (5000 ms by default), calls QCoreApplication::processEvents for up to 10 ms, then sleeps 1 ms. Other test files hold near-identical copies: an inline ProcessUntil in another header, one in an anonymous namespace in the HID intake test, and a lowercase processUntil in the event bus test that takes a chrono limit and does not sleep. The main form test has yet another processUntil that uses QElapsedTimer, an 8000 ms default and a 20 ms processEvents slice. Each copy was probably pasted in and then changed a little.

I'll move a single ProcessUntil into a shared support header and include it everywhere, replacing every PumpUntil and processUntil call. Calls that pass a bare int timeout, such as 30 and 50, must still compile, so it keeps an int milliseconds parameter. Several behaviours change: the main form tests drop from 8000 to whatever the shared default is and lose their 20 ms slice, and the event bus and main form loops pick up the 1 ms sleep. These need a look to make sure those tests don't start timing out. Because the old copy was an inline function in a header, the new one should also be inline, to avoid clashing when two test files that include it are linked into one binary. No new test is needed; the existing suites passing unchanged is the check.